File-writing helpers such as the VCD writer, the JUnit writer and the report file report failure as a bool plus a QString* out-parameter. Callers have to declare a separate error variable and fill it, and it is easy to ignore. I want each of these operations to return a result that either succeeds or carries its Russian error message, so callers handle failure in one place.

Right now RunModel declares a shared QString error and passes its address to vcd.open and vcd.finish. On false it prints the message and returns or sets ExitFileError. The same variable serves both calls, which makes it unclear which call set the message. FileResult<> is already used for these operations across the other writers: VcdWriter, WriteJUnit and ReportFile now return it, with std::unexpected carrying the message. So here I drop the error variable. I bind each result with a C++17 if-initializer, scoped to the check, and print opened.error() or finished.error().

The finish check has to keep its old meaning. It runs only when options.vcdFile is set and does not return early, so recorded exports still run. Nesting the if keeps that. Messages and exit codes stay as they are, so a test should check that a VCD path that cannot be created still gives ExitFileError with the «...» message.